Right now `schedule add` accepts a WHEN only as a single quoted argument. Typing `schedule add daily 18:30` without quotes gives a usage error, which is awkward from a shell, and the help text and error message both demand quotes. The WHEN words should be accepted unquoted, as a plain sequence of words after `add`. The usage text and the error message should describe that form instead.

ParseCliArguments hands the raw argument span straight to CCommandLine. Each shell word therefore becomes a separate positional, and CheckShape rejects `schedule add` unless there are exactly two words, the subcommand plus one WHEN. Splitting WHEN into several words fails that check. Rather than loosen CheckShape and the WHEN parser to take many words, I'll normalize the arguments before CCommandLine sees them. When the first two are `schedule` and `add`, I take the words after them up to the first one starting with `-` or `/`. I join those words with spaces into one argument and put any options back after it. The shape check and ParseScheduleWhen stay as they are, and a quoted WHEN still works because one word joins to itself. The helper only acts when there are at least four arguments. With fewer there is nothing to join, and it returns the arguments unchanged.

There are edge cases. An option placed in the middle of the WHEN stops the join, and the leftover words probably trip the shape check. Empty arguments are not taken as options. The `schedule` and `add` match ignores case. The usage line, the WHEN note and the CheckShape message all drop the quotes. The schedule test should add `daily` and `18:30` as separate words and expect success.